When the user presses "&Responder" on a received message, the reply is started from a single string picked for them: either the sender's name or the computer it came from. The code that opens the reply window gets nothing else from the message. It should get the whole received message, so it can address and fill in the reply with full knowledge of where the message came from.

Today frmReceived computes m_sender in its constructor through replyRecipient. That helper returns message.from when message.computer is empty or when from matches a NetBIOS-like pattern: a first character from letters, digits or underscore, then up to 14 more characters that may also include dot or hyphen. Otherwise it returns message.computer. Clicking the reply button calls accept() and emits reply(m_sender). The list window's reply signal likewise carries only a QString. Squeezing the message into one string at this point discards information, such as the sender, the computer and the recipient, that whoever builds the reply probably needs. It also keeps an addressing rule inside a viewing dialog, which is the wrong place for it.

I'll store a copy of the Mailbox::Message in m_message and emit reply(m_message). I'll then delete replyRecipient along with the QRegularExpression include. In the list-window header, the reply signal changes to take a const Mailbox::Message&, which means including receive/Mailbox.h there. I could keep the string signal and add a second one, but two paths for the same button invite drift. Every slot connected to either reply signal has to be updated, and the recipient-choosing rule, including the empty-computer case, needs a new home on the receiving side, probably wherever the reply is composed. A test should confirm that clicking reply emits the same message that was displayed, and that the chosen recipient comes out as before for names that pass the pattern, names that fail it, and an empty computer.